While files are being bought in the pay-per-file download window, controls shift around. The window can be resized, the OK and キャンセル/中止 buttons move as the caption changes, and long file names, byte counts and waiting-time messages push the layout wider. A window that spends money should keep every control in place while it works. Text too long for its line should be cut, with the full text still reachable.

The file already has TFitLabel, a QLabel that paints its own text. The download window uses plain QLabels for lblMember, lblDownFile and lblTransfer. A QLabel reports its text width as its size hint, so a long file name or a message such as "サーバーの応答を待っています" grows the label and pushes the buttons sharing its row. I'll add a sibling, TElideLabel. It has an Ignored horizontal, Fixed vertical size policy and a size hint of zero width by one font-metrics height, so text length never affects the layout. paintEvent draws the text elided at the right within contentsRect, respecting alignment(). When the text is cut, event() shows the full text as a tooltip, but only if no explicit toolTip is set. When the text fits, any tooltip is hidden.

In the window, the three labels become TElideLabel, and the file and transfer labels move onto their own rows. The window gets a fixed size. The cancel button is fixed at the width of its longer caption, the gauge keeps its space while hidden, and OK gets a fixed width. A test should compare the geometries before buying, while hanging, with the longest texts set, and after cancelling.